When the forward-reference table fills up and compacts, it rebuilds everything into a second, empty table and re-adds every pending reference. That briefly costs as many fresh pages as the table already uses. Compaction should reuse the storage it already has. A program with many labels and hundreds of still-unresolved jumps across repeated compactions must still compile, with every jump landing on its label.

Today `Compact` moves `refs_` into a local `pending` vector and calls `StartEmpty`. It then calls `Append` for every reference whose name is not empty, so each survivor is moved into fresh storage and its name chain is rebuilt from scratch. I want the resolved entries (empty names) dropped in place with `std::erase_if`, which keeps the survivors in their original order. After that, `nextOfName_` is reset to -1 for the new size, `firstByName_` is cleared, and each remaining index is linked again. The linking half of `Append` does exactly that relinking work, so I am splitting it into its own `Chain(int index)`. `Append` becomes push, push -1 into `nextOfName_`, then chain the last index. `Chain` reads the name from `refs_[index]`, so the element must already be in place before it runs, which is the reverse of the current order in `Append`. Positions shift after erasing, so every chain link and every index+1 stored in `firstByName_` has to be rebuilt, not patched. I still need to check that `lastOfName_` is sized for any index up to the capacity and does not depend on `StartEmpty` having run.

The test should force many compactions while hundreds of references are still pending. With a fixed seed, it generates 500 labels and over 1200 `GOTO`s, each aimed at a label up to 120 ahead. That piles up past the 512 entries the table holds at once. The test then checks that each jump's two target codes encode that label's step.